The render test today saves screenshots of level 1's intro, of the golden reading's rest frame and of a destruction, but it checks only a few pixels in them. That means a change to how frames are drawn, such as a faster drawing path, could quietly alter the menu, normal play, firing, the pause panel or the letterboxed view of a wide window, and nothing would fail. We want each of those screens compared in full against a stored reference picture, so that what the player sees is pinned down. There should be an easy way to refresh the references when a change in the picture is intended.

Right now the fixture opens a 640 by 480 window through glfw2, sets up a scratch folder with the data linked in, and runs a HeadlessGame until it has loaded. Shoot renders the last update, reads the window back with ReadWindow, flips it so the top row comes first, and writes it to the screenshot directory. The single existing test samples a few pixels with Pixel and counts changed pixels inside a box. That catches gross breakage. It does not catch a subtle shift in shading, a missing star or a panel drawn one pixel off, and those are exactly what a faster renderer could introduce.

I want whole-picture comparisons against stored PNGs. I'll add a helper that calls Shoot, loads goldens/render_NAME.png with stb_image as RGBA, and asserts that its size matches the window. It then walks every byte and skips alpha, because the window alpha is not what the player sees and may vary. A colour channel counts as a difference only if it is off by more than 1. That small tolerance allows for rounding differences between drivers without letting real changes through. When the picture doesn't match, the message should give the count and the x and y of the first bad pixel, and point at the saved screenshot, so the failure can be inspected by eye. For refreshing, an environment variable, ZV_UPDATE_GOLDEN, makes the helper write the golden instead of comparing. That is simpler than a separate tool, and it keeps the picture and the code that produces it together. The golden directory needs to reach the test as a compile definition, like ZV_SCREENSHOT_DIR, so the build file has to define ZV_GOLDEN_DIR. The stored pictures also have to be added to the repository.

The letterboxed case needs a window wider than 2:1 so that the game draws a centred area with black beside it. ReadWindow and Shoot currently hard-code kWidth and kHeight, so I'll pass the size in. The fixture will carry width_ and height_ set by its constructor, with a default of 640 by 480. A derived WideRender fixture passes 1040 by 480. The game must also learn the size, so SetUp sets host().width and host().height before stepping until loaded. I probably need to check that HeadlessGame's host exposes those fields as writable and that the renderer reads them for its viewport.

The screen sequence should use input the harness already supports. After 30 steps the menu shows, and that is the menu picture. Tapping Z and stepping 151 should put the level at rest on the golden reading's frame, which gives the play picture. Holding Z for 40 steps shows shots crossing the start room, which gives the firing picture. Then I release Z, tap Escape from key_codes.h, step 60 so the panel finishes sliding in, and assert that pause.Paused is 1 before taking the pause picture. That assertion is there so that a timing change fails clearly and does not just produce a confusing pixel mismatch. The wide test repeats the menu and play steps and compares a wide_play picture.

There are some edge cases. If a golden is missing, stbi_load returns null, and the assertion names the file. If the sizes differ, I assert before indexing so the loop never reads past the expected buffer. The loop indexes picture and expected in parallel, and that is only valid once the sizes agree. Each comparison is int subtraction on promoted bytes, so std::abs is fine.

What the tests pin down is that every colour channel of every pixel of these five screens stays within 1 of what was checked by eye when stored. I'll note that checking in the comment above the test.